Opening an experiment package today means unpacking every member to a temporary folder and then reading the workbook XML back from disk. The workbook is usually the largest member, so this costs time and disk space. The workbook should be parsed while it is unpacked, without being written out first. Packages must still be accepted or refused exactly as before, with the same messages, and nothing may be left behind in the temporary folder.

Right now UnpackExperimentFile makes a GUID folder under TmpDir and calls UnzipAll on the package. It then looks up Exp.xml caselessly and returns its path. The caller loads the workbook from that file, as the package-open benchmark does with LoadFromFile. I am adding a path that reads and parses together. It hands the workbook member's bytes to TWorkBookDocument::ReadStream during UnzipAll. When the reader declines, or the member is not in the form we write, it falls back to unpackedWorkbook plus document.Read. Folder creation, the package test and the no-workbook check get split into helpers so both paths share them. On any exception the folder is still deleted.

The refusal helper in this test file should pin down that the two paths are equivalent. For every package the existing cases feed in, I run UnpackExperimentFile and then ReadExperimentFile into a fresh document. On failure I require the same user text. Read errors are mapped so that an XML that is too large or malformed shows up as a mismatch rather than escaping the helper. After the unpack path I also check that TmpDir is left empty. The benchmark switches to the new path so the gain can be measured.